The installer can only be driven through its wizard window, and it always exits with 0 whether the install succeeded, failed or was stopped. Administrators need unattended installs that take their values from an answers file and report the outcome through the process exit code.

Right now InstallSession holds only the mode, the startup status and the wizard state. runWizard always opens the native window through SessionEvents, and nothing on the session records how the run ended, so the process returns 0 in every case. The command line is being extended with "/quiet", "/answers=FILE" and "/log=FILE", so the session has to carry those choices. I'm adding a quiet flag, a pointer to the answers file's parsed ParamNode tree (forward-declared to keep the header light), and an exitCode. exitCode starts as exitStartupFailure. runWizard sets it to exitStopped when it begins, and writeReport then overwrites it with success, install errors or stopped. I prefer one field that each stage updates over deriving the code afterwards from reportText, because startup failures and windowless stops never produce a report.

In quiet mode runWizard hands off to runQuietWizard and skips the window. It still stops the worker and clears the list and view afterwards. The model modes should count as success when the model folder was written for a sound container. Tests need to check several cases: a window closed without a report exits with exitStopped, and a startup failure keeps exitStartupFailure. The error report should give exitInstallErrors and a cancel should give exitStopped. A quiet run should install using the answers file's values and log the report with "Code de sortie : 0", and a missing answers file should end with exitStartupFailure.